When an export can't create a new file in the target folder, the set is rewritten in place. A Cancel that arrives after that rewrite still aborts the export before commit. That leaves the new rows over the old file's tail, a corrupt file. Once in-place rewriting has happened, the export should finish instead of cancelling.

writeSet orders the entries and then writes each one. Before a file that isn't written in place it checks stop(), and watch.cancellable is false while an in-place file is being written. After the loop it checks stop() once more before the commit loop. If a file was already rewritten in place, that last check can still return false. The in-place file then keeps whatever the old content had past the new length, because, as I read it, only the commit cuts off the remainder.

I'll track whether any entry wrote in place and skip that final stop() when one did. I won't mark the whole run uncancellable, because cancels before the first in-place file are still harmless. A test should put the export in a folder that takes no new file, so it has to write in place, and make the old file much longer than the new one. It should cancel near the end of progress, then check that the export succeeds and the file matches a clean export byte for byte.